Decoding JPEG photos is slower than it should be. libjpeg's standard file source hands the decoder compressed data 4 KB at a time, and its Huffman decoder takes its fast path only while the buffer holds 512 bytes for each block of the next MCU, which is 3 KB for 4:2:0. As a result, about three MCUs in four go the slow way. The decoder should get the data in large pieces, with few read calls. Empty files, truncated files and metadata segments larger than one piece must behave as they do today.

Right now `Decoder` opens the path with `win32::OpenInputFile` and wraps the descriptor with `fdopen`. It gives the `FILE` a buffer of `kReadBuffer` bytes through `setvbuf` and then calls `jpeg_stdio_src`. The big stdio buffer keeps the number of read calls down. It does nothing for what libjpeg itself sees, because the stdio source copies into its own 4 KB buffer and refills from there. The decoder therefore never has more than 4 KB of compressed data in hand.

That limit is the real cost. The Huffman decoder only decodes an MCU on its fast path when enough bytes are buffered for every block in it, 512 bytes per block. For a 4:2:0 MCU that is 3 KB. With 4 KB refills, most MCUs start with less than that left, so about three in four fall back to the careful byte-by-byte path. A larger stdio buffer cannot fix this. The piece size has to change where libjpeg reads from.

I'll write a small `jpeg_source_mgr` of my own, keep it in `State`, and read straight from the descriptor into a `JOCTET` buffer of `kReadBuffer` bytes. That removes the `FILE` layer and the copy between the two buffers. Because the whole refill is handed over at once, one read call also covers one refill. I'm not using `jpeg_mem_src` on the whole file, because that would hold every photo's compressed bytes in memory at once. Rebuilding libjpeg with a larger input buffer would tie us to a custom build. The callbacks find the state through `cinfo.client_data`, which I set right after `jpeg_create_decompress`. `init_source` and `term_source` do nothing, and `resync_to_restart` stays the library's `jpeg_resync_to_restart`.

The refill has to keep the stdio source's contract. If nothing comes back before any data has been delivered, the refill raises `JERR_INPUT_EMPTY`. If the data ends later, it raises the `JWRN_JPEG_EOF` warning, which `onMessage` already turns into an error, and it also supplies a fake EOI marker so the decoder stops cleanly. A failed read counts as end of data, and a read interrupted by a signal is retried on `EINTR`. The refill never returns FALSE, because we don't use suspension.

Skipping needs care. libjpeg asks to skip whole marker segments, and an APP2 ICC profile can be nearly 64 KB, which may be more than one buffer holds. So skipping consumes what is buffered and refills in a loop until the remaining count fits. A skip past the end hits the EOF warning and becomes an error, as before. Elsewhere in the constructor, the `fdopen` failure path goes away and the descriptor is stored in `State`. The destructor then closes the descriptor instead of calling `fclose`. The `read` and `close` declarations and `errno` probably need their headers checked. I also need to check that nothing else still refers to the old `file` member.

For tests, the existing check that the photo is read in large pieces should still pass and keep the call count low. I'll add a case that puts three full-size APP2 segments right after the SOI marker of a small generated picture. Together they are longer than two buffers, so skipping them has to cross refill boundaries. The test asserts that size first, then checks that the picture decodes to the same width and the same pixels as the plain file. Truncated and empty inputs should still fail with a message, and it's worth confirming that the existing tests for those still pass.